The benchmark and test sources repeat the same scaffolding in several places. Each benchmark program writes its own copy of a `main` that sets up Qt offscreen, orders locale handling around Google Benchmark's option parsing, and loads fonts. Test files each carry their own helpers for building a graph from a list of arcs, the chain-and-fan worst case, and random acyclic graphs. The copies are starting to drift: one random-graph generator is written out inline twice. Each piece should live in one place so that fixing it once fixes it everywhere.

This benchmark file defines `cadenaYAbanico`, which builds a chain 1→2→…→n with arcs from node 1 to every other node. That is the worst case for arcs that skip layers. The file also has its own `main`. That `main` calls `benchmark::Initialize` before building the `QApplication`, so that options like "--benchmark_min_time=0.001" are read under the C locale. It defaults `QT_QPA_PLATFORM` to offscreen, resets `LC_NUMERIC` to "C" so reports print with a decimal point, and calls `prepararFuentes`. The Gantt benchmark has an identical `main`. The tracer tests have their own `cadenaYAbanico`, and the transitive-reduction tests define `aciclicoAlAzar`. The two Lawler test files expand that same generator inline. Several files also define `grafo(n, arcos)`.

I will move the graph builders into a shared test header, `grafos_prueba.h`, which every user includes. The Lawler tests will call `aciclicoAlAzar(n, 0.3, azar)`. Its loop draws Bernoulli values in the same order as the inline copies, so the sequence should be the same for a given seed, though that needs confirming. For the benchmark `main`, I prefer one shared entry point linked into each benchmark executable over a macro or copy in each file. That is why this file drops `QApplication`, `<clocale>` and `fuentes.h`. The order of steps matters and has to be kept exactly: initialize Benchmark first, then Qt, then restore the numeric locale.

The build files still need a look so that the benchmarks link the shared main, and so that the test directory's include path reaches the header. A quick run with a comma-decimal locale and `--benchmark_min_time=0.001` should confirm that the option is still accepted and that the output uses points. The existing tests should pass unchanged.